When a ZIP archive's end record and central directory read correctly but the single member they list points at a local header offset where no member starts, the reader gives up before listing anything. Today that failure is only logged, so the archive appears to open as an empty book with no message shown. It should instead get the same "not a ZIP or damaged" message as any other malformed ZIP. This matters because a broken archive is unreadable, not empty, and the user should be told so.

In `cUnzip::Directory()`, a broken header on the way through the directory is handled by logging `m_zipFile` plus the header's error string through `m_host->logError` and returning -1. The comment there says whatever was listed before the damage stays listed, which makes sense for a partly damaged archive. But when the damage comes before the first member, `m_entries` is empty and the caller probably ends up treating the file as an empty archive. The test suite already expects an empty string for `empty.cbz`, so this case looks the same as a real empty book. That is the bug.

I want to keep the log line and the early return, and add a user-facing error only when nothing was listed. I also require `locked == 0`, so that locked archives keep their own message and are not reported twice. I reuse `m_host->texts().notZip` rather than adding a new message, because to the user this file is simply unreadable, like `malformed.zip`. The same path also covers a directory that asks for more memory than is available, which should fail the same way. Archives that break after some members keep their current behaviour.

For the test, I build an archive in `badArchive` by hand using `RarBytes::le`. It has one local header for `p.jpg` with the payload "page", a central directory entry whose local-header offset is 7 (not 0, where the member actually starts), and a consistent end-of-central-directory record. Because the end record and directory are sound, the archive still opens, and the failure lands on the member itself. The case `bad-directory.zip` then pins down that the shown text is exactly the notZip string with the file name filled in.